Two tuning numbers are buried as private constants in the classes that use them. One is the probe budget of the guided LJT search. The other is the size at which a prefixed-search level is released on its own thread. They should sit with the other search limits, so they can be found, compared and adjusted in one place.

Today `Search` hardcodes `kProbeSteps = 48` with a short comment on its cost. `Attempt` hardcodes `kWorthAThread = 1 << 14` with its own comment about releasing memory on a separate thread. Both are the same kind of knob as `kLjtSecondQuickSteps` and `kReleaseInBackground`, which already live in `core::limits`. I'll move the values into that limits header as `kLjtProbeSteps` and `kPrefixedReleaseInBackground`, each carrying the rationale comment. Each class keeps its local name as an alias of the limit, so no call sites need to change.

I'm keeping the class constants rather than replacing every use, because that keeps the change small and the code inside each class readable. The values must stay exactly the same, 48 and 2^14, so behaviour does not change. `Attempt` uses an int literal shift today, and the new constant is a `std::size_t` shift, which gives the same value. A test can check that each class constant equals its limit. Existing search results should be unchanged.